When a report band grows because its wrapped text lines need more room than is left on the current page, it gets cut and its last lines are lost. It should move whole to the next page instead. Only a band taller than an entire page should ever be cut.

Right now `place` calls `prepare` with the room left on the page, `body_bottom_ - y_`. That clips the wrapped texts to that room before we have decided anything. The overflow test then compares `y_ + prepared.height + keep_with` against `body_bottom_`, and it also checks `prepared.height < band.band->height`. But the measured height is already clipped, so a band that only grew from wrapping can fit "exactly" in the clipped room and stay put, with its tail dropped. The `prepared.height < band.band->height` check only catches a band squeezed below its designed height. It does not catch one whose growth was cut off.

My fix is to measure the band unbounded first, passing `std::numeric_limits<Length>::max()`, and to decide on overflow from that true height alone. The page still breaks only when `pageHasBody()`, so a band on an otherwise empty page stays where it is. After the break decision, I always prepare once more against `body_bottom_ - y_`, so the clip applies only when a band is taller than a full page. I need to check that `prepare` handles a max limit without arithmetic overflow. Tests should cover three cases. A wrapped band near the page bottom should move intact. A band taller than a page should still be cut on a fresh page. `keep_with` should still force the break.